The main window, TForm1, carries everything itself. That includes the converter's read-back state, such as SkaitikliuKiekis, MaxSkaitikliu, SkaitikliuReiksmes and RastiNuskaityti, along with the Modbus connection, its reopen and reconnect timers, and the MQTT status widgets. This makes the form hard to reason about and hard to test. The form should hand that state and those connection pieces to separate owners. The window tests should then check behaviour through those owners, and the form should keep only its visible controls.

Right now the search test reads the flag form.RastiNuskaityti directly on the form. It checks that the flag is set once all 46 rows of the found list are in GridRasti. It checks that the flag is cleared when a new search starts, and again when the grid has the row "41", "00000000", "00000000" while fetching is still going. It then checks that the flag is set again after row 45 arrives. Those checks themselves are correct. What changes is where the flag lives: it moves with the other converter data into a separate data object, which the form hands out read-only through Data().

So every read in this test becomes form.Data().RastiNuskaityti, and the assertions stay the same. The request sequences and row contents it compares do not change either. The test is only reading the flag here, so a read-only accessor is enough. Tests that need to seed state, such as setting SkaitikliuKiekis, would probably go through a test-only helper rather than a public setter on the form.

Other window tests need the same treatment. Connection checks move from form.MB->Connected() to Keitiklis->IsOpen(). The reopen and reconnect timers are reached through the supervisor. The MQTT label and broker are reached through Watch. The project still needs a search for any remaining direct reads of moved members. The test should keep pinning the same thing: when RastiNuskaityti becomes true and false during a search.